The test helper that resets global model state still knows about the 3D export window registration and the export string buffer. Export no longer keeps that global state, so resetting it from test support is stale and ties tests to the 3D window. It should be dropped.

Right now resetModelState unregisters the screen, unregisters the export window with esportazione::finestra::registra(nullptr), restores the language, the modified flag and the export tables, resets profopath, clears esportazione::esportastringa, and then resets the beep counter. Export is being reworked so that it no longer registers a global window or accumulates output into a global string. Those two resets, and the include of gdl/finestra3d.h, would then refer to things that are gone or no longer relevant, so I am removing them. The rest of the reset stays as it is: Schermo::registra(nullptr), the percorso table, daticreatred and profopath.

Other code that touched finestra::registra or esportastringa still needs a look so the build stays consistent. Tests should show that export output reaches its caller without any global buffer. They should also show that consecutive tests calling resetModelState do not leak export state into one another.